The test helper that builds the Mac's device list plus the USB mic is spelled `conUsb`, with a lowercase first letter, in both the round-behaviour tests and the autotest bench. Nearby helpers such as `MicUsb`, `Crash` and `RicollegatoDaMuti` use a capital first letter, so this one stands out and makes the test code harder to scan and review. I want this helper's name brought in line with that style in both places, with no change to what the tests check or how they behave.

Right now a small free function `conUsb()` starts from `prove::macDiElvio()`, appends `prove::MicUsb()`, and returns the list. Many tests in this file use it: the `GiroMuto` and `GiroNonMuto` tests pass it straight to `BancoGiro`, and `RiattivaDevur` and `AncheUnMutoNonNostroRiattivatoDaFuoriConta` copy it first so they can set `mac[0].muto`. The autotest bench has its own copy with the same name, built from `macDiElvio()` and `MicUsb()`, and `scollegato` and `RicollegatoDaMuti` feed it to `FintoHal`.

Nothing is broken. The problem is only the mismatch. `MicUsb`, `DispositivoFinto`, `Crash` and `RicollegatoDaMuti` all use PascalCase, while `conUsb` starts in lowercase. That makes it look like a local variable or a method at the call sites, most of all inside constructor arguments like `BancoGiro b(conUsb())`. I'll rename it to `ConUsb` in both files.

I could merge the two copies into one shared helper in the test support code, since they are nearly the same. I'll leave that alone for now. One returns `FintoHal::D` and draws from `prove::`, the other returns `D` from the bench's own namespace, and merging them would mean looking at headers and link setup, which is more than a naming fix should touch. I also won't rename the other lowercase names nearby, such as `prove::macDiElvio` or the bench's `scollegato`. They may deserve the same treatment, but that is a separate sweep and needs its own look.

Every call site must move with the definition, or the build will fail, which helps: the compiler will catch any I miss. In this file that means each `BancoGiro b(conUsb())` and each `std::vector<FintoHal::D> mac = conUsb()`, and in the bench the two `FintoHal hal(conUsb())` lines. The bench copy sits in an anonymous namespace, so the two same-named definitions should not clash at link time. The same was already true under the old name. I should still check that no other test file declares or calls `conUsb`, because one may exist outside these two files.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests build and pass exactly as before. `StatoStabileUnaLetturaNessunaScrittura` must still see three `dispositivi` reads and an empty `disco.ordine`. The USB-related tests, such as `ScollegatoPendenteRiattivatoAlRitorno` expecting `V{"Mic USB"}` as pending, must still find the USB device in the list. The bench scenarios that use the helper should behave the same as before.